The private contact editor identifies its controls by bare numbers such as 1061 and 1110–1116, scattered through the view code and the keyboard tests. That makes the code hard to read and easy to break. Each control id should have a readable name that the view and its tests share.

Today CPrivateView registers every widget with a raw integer. The field, label and two-list editor ids are literals, kIds is a row of bare numbers, and LoadFields loops from 1110 to 1116 to keep the scroll-list controls shown. The keyboard test repeats the same literals in its tab-chain cases, so a reader can't tell which control 1063 is. The ids also overlap between views: 1065 and 1066 mean different controls in the private group view. That makes cross-referencing by number risky. I'm declaring a public ControlId enum in the class so that the test and kIds can name the ids with the class prefix, and I'm doing the same in the sibling views.

The values stay exactly as they are, because saved layout or lookup code may depend on them. The loop in LoadFields relies on the scroll ids being contiguous and ordered, so I'm placing them together, from kScrollEnable to kScrollRemove, with a comment saying so. kDeleteLabel (1117) falls after that range. The test should check the same tab chains using the names, including the scroll-list order that appears at position 3.